Calls such as PriceStep(view, false), orderFromBest(..., false, true, ...), AddStopOrder(..., true) and actionButton(..., true) cannot be read without looking up each parameter. Every call site should say at the call what it means, so that a swapped flag cannot go unnoticed.

Right now OrderEntry passes bare bools in several places. PriceStep takes `up`. orderFromBest takes `fromBid` and `up` as two bools in a row, so MarketBuy's `false, true` hides that it starts from the best ask and moves up. AddStopOrder's `spacedDirection` picks "; " or ";" before the direction. TfrmMain::actionButton has an `imageOnly` flag. Two adjacent bools can be swapped and the compiler will not object. I'll swap each for a scoped enum declared with the function: BestOf and PriceMove in OrderEntry, DirectionSeparator whose default, Semicolon, matches the old default of false, and ButtonFace for the toolbar. This is better than just adding comments at call sites, because the type system then enforces the meaning. While editing buildLayout I'll also split the toolbar setup into buildToolBar.

Behaviour must stay exactly the same. BestPrice picks BestBid for BestOf::Bid, and the "bids"/"asks" log text keeps its wording. Every caller must be updated, including MarketSell, the shift-click stop in leftClick, and the tests. The PriceStep test should keep pinning that two Down steps from "0.03" with a comma decimal give "-0,07", and that Up on an empty price leaves it empty.